Starting PulseAudio capture misbehaves when built with g++ 12: the job that opens the capture on the executor is a lambda written inside the co_await expression, and that compiler destroys it twice. The start path must tear its state down only once, so capture starts cleanly on that toolchain.

PulseAudioCaptureBackend::start builds a mutable lambda right inside co_await m_executor->run(...). The lambda captures this, the optional server name, and the devices and handlers, which are moved in. The job resets m_capture, makes a new Capture, opens it against the server and stores it. g++ 12 destroys a temporary lambda made inside a co_await expression twice. With moved-in captures such as the handlers, that double destruction probably runs their destructors on state that is already gone. This is most likely what a new test hits when it starts capture against a private PulseAudio server.

The simplest fix is to change nothing about what the job does. I bind the lambda to a named local, job, and pass std::move(job) to run. The closure then lives in the coroutine frame as a plain object with one lifetime, and only the argument expression is temporary. I also add a short comment, because the change looks pointless without it and someone could inline the lambda again. stop() and any other co_await with an inline lambda still need a look for the same pattern. A test should start capture through a real backend and check that it runs and stops without a crash.